Deleting a combination item from the tree frame also writes to the database, retires the catalogue entry and builds its own error message. The frame should only update the tree after a delete that already succeeded, matching the other category trees, so the delete and its error are handled in one place.

Today DeleteItemNode finds the first combination item node with the item's ItemCode and, if none exists, does nothing. Otherwise it calls item->Delete(), which refuses a referenced item before the tree changes. It then clears currentCombItem_ if that node was the pressed one, moves the selection to the node's parent, deletes the node and calls CatalogueEntries::Retire. Any failure is rethrown as an Exception with "删除组合项目：[name] 出现异常！" plus CR LF and the message. So a display widget owns a database write, catalogue bookkeeping and user-facing text. The check-set and category trees are moving to the same remove-after-delete shape.

I'll reduce it to RemoveItemNode. It keeps the lookup, the currentCombItem_ reset, the move of the selection to the parent category, and the node deletion, and drops the try block and the CatalogueEntries include. The caller, probably the form, now has to do the delete, report a refusal and retire the catalogue entry. That still needs a look. A side effect is that the old code skipped the delete when no node was found, while the caller now deletes regardless. Tests should check three things: after removal the node is gone, the category is selected and currentCombItem_ is null; a missing node leaves the tree untouched; and a refused delete never reaches the tree.